The settings conversion code lives in a namespace called CfgSet, and its entry points carry terse names: Cfg2Set, Set2Cfg, DescSet and DescSetOutputName. The file-name helpers likewise sit under FileNameExt. These PascalCase namespaces clash with the lowercase style used for namespaces such as test, and the abbreviated function names are hard to read at call sites. I want the namespaces lowercase and the procedures spelled out as full verbs. Every caller, test and fuzz harness should keep building, and the conversion behaviour must not change.

Today the conversion procedures are declared in vetra::CfgSet. Cfg2Set reads .cfg records, optionally describes them from a comment file, and writes a .set. Set2Cfg goes the other way. DescSet describes an existing .set and writes it under a name that DescSetOutputName derives. The helpers used for splitting extensions and making unique names are reached through FileNameExt. The real-settings tests in this file and the fuzz entry point call Cfg2Set, Set2Cfg and DescSet, and a second real-settings test calls Cfg2Set and Set2Cfg.

This is a pure rename. I will lowercase the namespaces to cfgset and filenameext so they match test and the other lowercase namespaces. I will give the procedures full names: ConvertCfgToSet, ConvertSetToCfg, DescribeSet and DescribeSetOutputName. I could keep the old names as deprecated aliases, but the callers I know of are the tests and the fuzzer, which I am updating anyway. Aliases would only leave two spellings of the same thing. Signatures stay as they are. The bodies keep the same Guarded messages, the same sort and describe calls, and the same output naming, so the behaviour should not move.

Beyond the definitions, the header that declares these functions and namespaces probably needs the same renames, and so does filenameext's own header and source. Any other caller across the project still needs a look: the UI code that calls PickCommentFile or the converters, and anything that uses FileNameExt::HasExtension or UniqueFileName. In this test file the changes are the namespace block, the CopyAsCfg helper, and the three test bodies. In the other real-settings test, the using-declarations for SettingsRecord and SettingsRecords and the FoldCase call also have to switch to the new namespace. The fuzz switch gets reformatted because the longer names no longer fit on one line per case.

No new tests are needed. The existing ones already pin the behaviour that has to survive. A .cfg must go to .set and back with every setting kept. A .set built from a .cfg with templates must keep the record count. DescribeSet on the real server.set must write exactly server-0.set with no stray messages. If these compile against the new names and still pass, the rename has kept its meaning.